When I export the journal list or the journal search results to a spreadsheet, the file goes silently into the temp folder under a fixed name. The sheet also carries no heading: no corporation, no division, no period. I want to choose where the file is saved, and I want the sheet to say what it lists, like the printed report does.

Right now ExportGridToSheet builds a path under QDir::tempPath() from a fixed file name, either 仕訳一覧表.xlsx or 仕訳検索.xlsx. It writes the grid there with only a sheet name and opens the file with the desktop. If that fails, it shows kSheetWritten with the path. That message only exists for this temp-file flow. Once saving goes through a save-as helper that lets the user pick the location, kSheetWritten is dead, so I drop it from the messages file.

The heading needs a division text for the case where the list isn't scoped to one division. When no division applies, it should read "every division" instead of staying blank, so I add kEveryDivision (全経理区分) next to kCommonDivision. The journal list and journal search compute their headings, and the period falls back to the fiscal year when no dates are given. A test should check two things: an unscoped export shows 全経理区分, and an export with no dates gets the fiscal-year period. Nothing else should still refer to kSheetWritten, which I still need to confirm.